Today we can compute how many pad bytes would line an output's samples up with the takes' sample data within a shared block. We cannot yet get a whole header layout with that pad applied. We need one that keeps the output's RIFF or RF64 kind and its trailing chunks. Where the pad would not fit that kind, the output should keep its plain header.

Right now AlignmentPadBytes gives the size of a JUNK chunk for a header without one. Turning that into a layout is left to each caller. A naive caller could re-describe the header with the pad and end up with a different kind of header. A RIFF output near its size limit could flip to RF64, or an RF64 output could pass what a file position reaches. So I'm writing a function that takes a pad-free HeaderLayout. It returns the input unchanged when the pad is zero. Otherwise it rebuilds the header through DescribeHeader with the same format, frame count and metadata, plus the pad. It keeps the result only if rf64 is unchanged and frameCount is still within MaxFrames for metadata, trailing bytes and pad together.

One edge case is the trailing bytes. They include the pad byte after odd-sized data, so I subtract dataBytes % 2 to recover the chunks that come after the samples. The header file needs to include wav_header.h. Tests should check several cases. A small file gets padded. An odd frame count with trailing chunks gets padded. A RIFF file whose pad would force RF64 stays unpadded. An RF64 file gets padded after its ds64. A file at the largest size a position reaches stays unpadded, and one with just enough room gets padded. In each case headerBytes, trailingBytes and FileBytes should match, and where padded, headerBytes should land at the take offset within the block.